Shaders with several stages look wrong in the 3D view. Only the texture image and its animation frames are drawn. Vertex deforms, texture-coordinate modifiers and per-stage colour and alpha generation are all ignored. Waves, scrolls, pulses and glows therefore show as flat, static layers, which makes the preview useless for judging effect shaders.

Every stage should be drawn the way the game engine would draw it, and the plain surface colour should still be the starting colour.

Separately, brushes of non-world entities do not report a consistent id in the face and object pick modes.

Today `Draw_EffectStages` takes a primitive mode, a count, an index array and raw position and texture-coordinate pointers with a shared stride. It walks `texture->stages` and hands those pointers to `Face_DrawEffectStage`. That function chooses an animation frame from `context->time` and the stage frame rate, sets GL state and binds the image. It then points GL straight at the caller's arrays. No step moves a vertex, transforms a texture coordinate or computes a colour. The stage's deform, tcMod and rgbGen/alphaGen data is never evaluated, so the effects are missing.

The engine-side helpers expect a working vertex set that they can rewrite in place. `Shader_ApplyDeforms` moves positions, `Shader_ComputeTexCoords` rebuilds st from a base st, and `Shader_ComputeColors` fills the colour. So I copy the surface into an `EffectBatch` of `EffectVertex` records. Each record gets position, normal, base st, working st, zeroed lightmap st, and a vertex colour and colour seeded from a passed-in colour. The face code can read that seed from the current glColor.

A `SurfaceVertices` struct carries position, st and normal pointers with their strides. A normal stride of 0 repeats one normal, which suits flat brush faces that have a single plane normal.

The batch also needs the view origin, forward, right and up vectors from the context, because some deforms and texture generators depend on the camera. It needs the time, the shader, and the primitive. Deforms run once per surface. Colours and texture coordinates are recomputed per stage inside `Face_DrawEffectStage`, which now takes the batch and an index count. It draws with a colour array enabled, so a stage's computed colour actually reaches the vertices.

The destination buffer is one static array of `kEffectBatchVertices` entries. I considered allocating per surface, but a fixed buffer avoids heap traffic every frame, and the header notes the largest patch has 8100 vertices, under the 9216 limit. The costs are that the function is not reentrant, and a surface with more vertices than the limit, or none at all, returns without drawing. Both are acceptable for a single-threaded GL path.

The stage's default state comes from `batch->stateBits` instead of a hard-coded opaque. Later stages still drop depth writes. The header comment and declaration in the other file have to follow the new signature, and every caller of `Draw_EffectStages` has to build a `SurfaceVertices` and supply a colour. Those callers probably include brush faces and patches, and they still need a look.

On picking, the current `Draw_PickId` returns the owning entity for a non-world brush in any base other than 1 and 3. That conflicts with face and per-object picking, where the brush itself should be hit. I am restructuring it so every base except 1 returns the brush. Base 1 keeps its rule: the outermost group of the brush, or of its entity if the brush belongs to one, and failing that the brush for world brushes or the entity otherwise. The header comment is updated to describe bases 2 and 3 that way.

A few long lines are rewrapped to a narrower width while I am here.

Tests should pin down these cases:
- A scrolling or rotating tcMod changes output texture coordinates with time.
- A deform moves positions and leaves base st untouched.
- A second stage starts from the base st, not from the first stage's output.
- Zero-length and oversized inputs draw nothing.
- A zero normal stride replicates the normal.
- `Draw_PickId` returns the brush id for an entity brush under bases 2 and 3, and the group, then entity, then brush fallback under base 1.